The library accepts values a project file cannot hold, such as days past the last representable day or an ID already in use. A save then writes them and the file does not read back the same. An item changed after its Add but before the commit also escapes the commit's checks. Such values should be refused where they are set, so that whatever is accepted survives a save and a reopen.

Right now the commit's Validate only walks the modified lists, so an item that is added and then edited before the commit is never tested again. I want Validate to check added items too. An item that was added and then deleted again gets skipped, since there is nothing left to test. Containers also need to refuse an explicit ID that is already taken, and that includes IDs handed out earlier in the same transaction. For that, a container keeps a set of the IDs it added. It needs to know when a new transaction has started so it can drop the old set. Having the transaction reach every container at Begin or End seems clumsy. Instead I give the transaction a serial that Begin increments. Each container compares it on its next Add and resets lazily.

Loads are an edge case. A load's items replace the project the container still holds, so comparing their IDs with the held items would refuse valid files. A load already sets the loaded bit in m_changeBits, so IsLoad can just read bit 1u. Tests should pin down that out-of-range days are refused on Add and on change (kErrInvalid, with the item unchanged), that an item changed after Add fails at commit, and that accepted values come back after opening the file in a new data root.